The picture importer opens BMP, JPEG, PNG, GIF, TIFF, PCX, TGA, EPS and DXF, but it rejects modern phone and web photos. Users need to open HEIC/HEIF, AVIF and WebP files, since these are now the common formats for photos.

The kFormats table lists every picture format the application offers. For each one it gives a name, a file-dialog filter, the extensions, raster or vector, where the reader lives, the reader's exported name, the kind of reader and a module name. Today it has no entry for HEIF-family or WebP files, so they never show up in the dialog and are never sent to a reader. The library now exports rdheiffiledib and rdwebpfiledib. Both take an HPALETTE like the palette-aware readers, so the new rows are Raster and LibraryOnly with the Palette reader kind. HEIC and AVIF share one reader and the "heif" module. The HEIC row also accepts ".heif". I insert the rows before PDF and SVG so the raster formats stay together.

The format-fixture map needs a generated file for each new name. The reader corpora and the sample generator also need HEIC, AVIF and WebP cases: lossy, lossless, transparent, animated, and rotated with an ICC profile. HEIF encoding is probably not available everywhere, so the sample generator and the reader corpora write those files only when CanWriteHeif says it can. A test should show that each new format loads through its table row and that the first frame of an animated WebP decodes.